The per-frame timings the engine hands the host only say how long each stage took: animation, evaluation, culling, deformation, upload, submission, and each character's skeleton and constraint solve. They do not say when a stage began or which thread ran it. So a profiler or capture view cannot lay a frame out on a timeline. It cannot show evaluation overlapping other work when pipelined, and it cannot show how a parallel animation or deformation pass was spread over the worker threads. The timings should carry start times and thread identity so the frame can be drawn as a per-thread timeline.

Today FrameTimings and the workload's EvalResult are plain durations in microseconds. CharacterTimings holds Total, Skeleton and Constraints and nothing else. Durations alone cannot be placed in time, and with parallel evaluation they overlap, so the header's own comment warns that per-character sums exceed the pass. A timeline view needs an anchor for each span and the thread it ran on.

I'll add a steady_clock time point alias. That needs chrono in the header. I'll also add a small span type holding a start, a duration in microseconds and a thread index, the index being the value ThreadPool::CurrentWorker gives, with 0 for the host's loop. CharacterTimings gains Start and Thread. The skeleton is solved from Start and the constraints follow right after, so one anchor covers both sub-stages. FrameTimings gains a start per stage and the thread that animation and evaluation ran on. It also gains span lists for the two parallel passes, animation and deformation.

For parallel passes I could store one span per item (character or deform chunk). That gives many entries per frame, and viewers mostly want to know which threads were busy and for how long. Since a thread claims items until none remain, its items run back to back, so one span per thread is a fair summary. The workload keeps per-item spans internally and folds them into per-thread spans: AnimationItems alongside AnimationWork in EvalResult, and a per-chunk mChunkSpans buffer next to mChunks. Per-thread folding takes the earliest start and the latest end for each thread.

There are edge cases. With GPU skinning nothing is deformed, so the deformation span list has to be cleared, not left stale from the last frame. EvalResult records the thread the evaluation ran on, because when pipelined that is a worker rather than 0. The application must copy the new starts and threads into its frame record. Tests should pin down that starts line up with the loop's order, that characters carry their thread, and that span lists come out one per participating thread.